The world test files only half-import the shared test helpers. Each one pulls in `Device` by name, but every other helper from the test namespace is written with the full `world_test::` prefix. That includes writing a terrain file, making flat or shaped terrain, checking for a shown message box, and comparing colours. The prefix is repeated dozens of times, lengthens long test lines, and clutters assertions. I want the helpers readable by their short names across the world tests, and I want the tests to behave exactly as before.

Right now the terrain-file test, and its siblings for clouds, failed creation, terrain meshes and the world, open with `using world_test::Device;`. That brings one name into scope. Everything else from the shared headers "world_device.h" and "world_terrain_files.h" is spelled in full: `world_test::WriteBytes`, `world_test::MakeFlatTerrainFile`, `world_test::MakeTerrainFile`, `world_test::BoxShown`, and in the world test `world_test::ExpectColorNear`. In this file the prefix appears in the `Good` and `WithSubdivision` helpers and in the table of bad files. It also appears in the loop that writes each file marked as written and checks `BoxShown` for the file name and the reason, and throughout the good-then-bad-then-good loading test.

Nothing is broken. It is a readability problem. The prefix adds noise to exactly the lines a reader wants to scan, such as a table entry like "subdivision 255" or a pair of `EXPECT_TRUE(BoxShown(...))` checks. The single-name import is also inconsistent, because one helper is short while the rest are qualified.

One option is to add more using-declarations, one per helper: `using world_test::WriteBytes;` and so on. That keeps the imports explicit, but each file then needs its own list, and the list drifts whenever a test starts using another helper. The namespace exists only to hold test support and is included only by test files, so a using-directive at file scope is reasonable here. These are test translation units, not headers, so the directive does not leak anywhere. I'll replace `using world_test::Device;` with `using namespace world_test;` and drop the prefix at every call site.

The main risk is name collisions or changed overload resolution. Each file defines its own helpers inside an anonymous namespace: `SetCellCounts`, `Good`, `Cut`, `WithCounts`, `WithSubdivision`, `WithCoordinate`, `ExpectEmptyMap` and `MapInDir` here, and `MapFixture`, `ReadMesh`, `MeshHeight` and `WorldFixture` elsewhere. If `world_test` declares anything with one of those names, an unqualified call could become ambiguous. That would show up as a compile error, not a silent change. `TerrainCellOffset` is used unqualified here already; where it lives still needs a look, and it should resolve the same way afterwards. I should also check that nothing in `world_test` clashes with `layer::` names or with gtest macros. The `layer::` calls stay qualified because they come from a different namespace.

The same edit has to go into every world test file that uses these helpers: clouds, failed creation, terrain mesh, world, and this terrain-file test. Otherwise the style stays split. Other test files that use `world_test::` probably deserve the same treatment, and I'll grep for any that remain.

There is no behaviour to pin down with a new test. The existing tests are the check. They must compile without ambiguity and pass unchanged. In particular, every row of the bad-file table must still report its reason and leave an empty map, and the good-then-bad-then-good load must still produce two cells along x with a mesh. If the build is clean and results are identical, the change is correct.